An operation's wait-time signal handling is hand-written here: a private struct holding the fetched exception, plus free functions to check signals, clear and restore it. That duplicates the signal-catching code that already exists for other waits. Only one copy should remain, so the behaviour cannot drift.

Today the header declares PendingSignal, three raw PyObject pointers for type, value and traceback. The source file pairs it with look_at_signals, which takes the GIL through ensure_gil, runs PyErr_CheckSignals and fetches only the first exception while clearing later ones. It also has clear_signal and an inline restore in Operation::restore_signal_error. The SignalCatch class in ext/signals.hpp already does the same look, clear and restore. It also keeps only the first exception, so I can drop the copy and hold a shared_ptr<SignalCatch> in Operation instead.

One difference has to be fixed first. SignalCatch::look calls PyGILState_Ensure directly, while the local copy uses ensure_gil. I switch look to ensure_gil so Operation keeps its GIL behaviour. That helper has to be reachable from signals.hpp, which still needs a look. The header includes signals.hpp, and the constructor, start, the destructor and restore_signal_error all move to the class. The destructor must still clear the held exception, because the waits can outlive the operation.

A test should check two things. After an interrupted wait, KeyboardInterrupt is raised on the operation's thread. When a second signal arrives, only the first exception is kept.